Opening a HID interface reports its failure through an optional out-parameter. Callers can pass null and lose the reason, and a device and its error can disagree. Open should return the device together with the reason it failed, so every backend and caller reports failures the same way.

Today `HidBackend::Open` returns a `unique_ptr<HidDevice>` and writes the failure into a `ChannelError*` that may be null. In the simulated backend I build a local `failure`, copy it out only if the pointer is set, and then check `failed()` to decide whether to return null. That is roundabout, and tests call `Open(node, nullptr)`, which throws the reason away. I want one value that carries both the device and the reason. A small struct holding the device and a `ChannelError` does that without exceptions or an optional pair. The simulated `Open` can then return early: NotFound/ENOENT for a missing or unplugged entry, the entry's `openError` when one is set, and otherwise a new `Device` with an empty error.

The interface change ripples. The hidapi backend's override, the one-device wrapper that forwards `Open`, `HidDeviceFinder::FindDevice` (which must move the device out) and the tray tests all need to move to the new signature. Tests should check that an unplugged node gives a null device and that a configured `openError` comes back unchanged.